When a search in the device library dialog matches nothing, the notice under the list works out the nearest entries on every keystroke. Weighing every entry is slow enough to make typing lag. The "nothing matched" notice should still appear at once, and the nearest entries should be named only after typing pauses.

Today tellNoHits runs on each search update. When the list is empty and text was typed, it calls m_search->nearest over the whole library, filtered by the chosen group, and builds the "最接近的" sentence straight away. That scan costs more than one keypress should, so fast typing stalls. The fix is to split the notice in two. First the plain "没有与…相符的条目" text shows immediately. Then the dialog owns a single-shot QTimer, m_nearestLater, set to 300 ms. Each call restarts it, and when it fires, a new tellNearest fills in the nearest names. Making the scan itself cheaper would be a bigger job, and debouncing is enough. The group phrase is now needed in both places, so I move it into a groupWords() helper.

Some edge cases need care. The timer has to stop at the top of tellNoHits, so that once hits come back, or the text is cleared (which shows the empty-library wording), a pending timer cannot overwrite the notice. tellNearest reads the text box and group again when it fires, so it always uses the latest input. The header needs a QTimer forward declaration and the three new private members. The existing test should wait, for example with QTest::qWaitFor, until the nearest names appear, and not expect them synchronously.